A stored 每日台账 day keeps what its last 统计 counted, but today only deleting a stock-out updates it. Adding a stock-out, changing a stock-out's quantity, day or project, changing a purchase's price, quantity or project, all change what 统计 would now count for a day, and the stored spending and remainder silently go stale. Every change that alters a day's stock-outs should leave each affected stored day equal to what 统计 now counts, remainder included. A change that would push a stored day beyond what can be recorded should be refused whole, as a delete already is.

Right now only `delete_shipin_chuku` touches stored days. It calls `take_off_day_spending` with a `chuku_id=?` condition that selects the doomed row. That function reads the stock-outs of the affected lots into a before map, drops the doomed ones for the after map, and values both with `amounts_of`. The lot matters because the stock-out that empties a lot takes the lot's tail. Taking one away can revalue the last one. The function then subtracts the per-day difference from each stored day. `add_shipin_chuku` and `modify_shipin_chuku` do none of this, so a new stock-out, or a changed quantity, day or project, leaves the stored 实际支出 and 剩余 where they were. A purchase price or quantity change reprices every stock-out of its lot and has the same problem. So does a purchase project change that carries down to its stock-outs.

The mechanism already in the delete path is the general one: snapshot the lot's stock-outs, let the write happen, reread them, and move each (project, day) by the difference in valued amounts. I want that as a before/after object rather than a second special case. It should be built on the lot (`ruku_id=?`) before the row is written and applied after `row.update()`. It needs a change kind and a deletion kind only so the refusal text can differ: "删除失败…没有删除。" for deletion, "保存失败：%1 %2的每日台账计入出库金额的变化后超出可记录的范围，没有保存。" for change. Patching the add and modify paths with hand-computed deltas is tempting, but it would miss the tail revaluation. It would also miss moves between days or projects, where one day loses and another gains. Diffing the whole lot catches both.

Edge cases. A stock-out with no valid date has no day and contributes to none. A stock-out whose day and value are unchanged must move nothing, even if its value cannot be held, so an old oversized row does not block unrelated edits. A change to a lot's stock-out price (`chuku_price`) must move nothing, because the ledger values at the purchase price. If any shifted day would end beyond what `holdable` accepts, the whole operation returns the refusal before the log is written. I still need to check that the operation's rollback undoes the stock-out write and leaves no transaction open.

The purchase-side paths (price, quantity, project) and the stock-in modify path probably need the same snapshot around their writes. I have to confirm each reaches the lot's stock-outs. The delete path switches to the new object keyed on its lot, replacing `take_off_day_spending`.

The main test builds one project with a known daily allowance, an oil lot, and a salt lot of 1.01 emptied by three stock-outs of 0.34, so the last takes 0.33. It stores four days from `compute_daily_ledger`, including one day under the other project, and asserts the stored figures. A price change on oil must move 12-9 from 48.00 / 1452.00 to 48.50 / 1451.50. Then a table of changes runs in turn: salt quantity raised so the lot is no longer emptied, an oil stock-out's quantity, a salt stock-out's day, an oil stock-out's project, a new stock-out, a lot stock-out price change, the oil purchase's project, and a salt deletion. After each, stored days must equal what 统计 counts now. They must have moved exactly when expected, and not at all for the stock-out price.

A second test stores a day with spending 1e17 through `add_meiri_taizhang`. It then raises a stock-out on that day from 10 to 90. It expects the 保存失败 message, the stock-out still at 10, the stored spending still 1e17, and `conn.in_transaction()` false.